The C and C++ sources follow no single layout. Some long prototypes and calls run past 100 columns. Some one-line bodies and macros are packed onto one line, and others that would fit are broken up. Trailing-comment spacing differs from file to file. I want the whole tree, headers, emulation code and tests alike, laid out to one consistent style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this header, several declarations and macros are written in whatever shape their author picked. The vsnprintf prototype carries its format attribute on one line that runs past 100 columns, while its neighbours sprintf, snprintf and sscanf fit. BUG_ON and WARN_ON are squeezed onto single lines, so their control flow, the do-while wrapper and the statement expression that yields kx_warn_c, is hard to read. container_of is split across two lines even though it fits on one. The other sources show the same drift: over-long argument lists, functions of one statement written inline or expanded with no clear rule, and comments separated by two spaces in some places and one in others.

I'd rather apply one formatter-style rule set everywhere than fix only the worst lines by hand. A limit of about 100 columns, kernel-style tab indentation, and one space before trailing comments settle each case the same way, and the tree stays consistent later. Going by hand would leave the same inconsistency to come back. The layout the rules produce is not always what a person would choose. For example, the subtraction inside container_of loses its spaces, "(ptr)-offsetof". I accept that for the sake of consistency.

The cases to watch are macros. Splitting BUG_ON and WARN_ON over several lines needs a backslash at the end of every line but the last. WARN_ON must still evaluate its argument exactly once and return the normalised value. Attributes must still sit on the declarations they belong to. A build under both C and C++, which matters for the __cplusplus-guarded prototypes, together with the existing test suite passing unchanged, should confirm nothing but whitespace moved.